When a form hides, it frees its content by hard-coding two widget types: embedded browsers are released and media players are closed. Any other widget that holds resources while hidden is missed. Forms should release every such child, whatever its type, without the form having to know each type.

Today TForm::releaseContent walks findChildren for TCppWebBrowser and calls Release, then walks again for TMediaPlayer and calls Close. That ties the form to the browser and media headers, and every new resource-holding widget means editing TForm. I want a small interface, ReleasedWhenHidden, with one virtual releaseWhenHidden. Each class that holds something while hidden implements it by calling its own existing teardown. For TCppWebBrowser that is Release(), which keeps Document() as the last page's and lets Navigate show a page again. The form then walks all QObject children and dynamic_casts each one to the interface.

I use a mixin and not a Qt property or signal because TMediaPlayer is a QObject and not a QWidget, and the cast has to reach both. Each class inherits the interface publicly so the cast works. The scan now visits every child object, which costs more than the typed scans, but only at hide time. A test should hide a form that holds a browser and a player, then check that the browser is released and still shows its last document, and that the player is no longer open.